The monitor list's recent-checks strip and uptime show only the checks made since the program started, even though the stored history keeps older checks for each monitor. Once that history has loaded, the list should show its figures, so every monitor's row reaches back before this run.

Today MonitorSummaries builds each row's summary from the in-memory strips it gets through record(), keyed by monitorIdKey. Those strips start empty on every launch. The History object keeps checks per monitor, but it uses its own ids: the first monitor's record goes by the empty id. So the summaries class cannot just look up the list id. I will pass in the History together with a mapping function rather than copying the first-monitor rule into this class, because TForm1 owns that rule and changes it when the list is reordered. History already has a type named MonitorSummary, so I rename the list-facing struct to ListSummary to avoid the clash.

When the history is set and loaded, summary() takes the strip and the day's uptime from it. Before it has loaded, the session strips still answer. The history pointer may be null, and that case has to keep working. A test should check both paths: before loading, the figures come from the session. After loading, they come from the record. It should also check that the first monitor is looked up under the empty id.